The out-of-memory and memory-balance tests in the picture and transform suites currently fake memory failure by redirecting the program's GlobalAlloc/GlobalFree imports. That ties them to one particular allocation call. The tests should still prove two things: the desktop stays put and keys still close the saver when memory is refused, and every block comes back.

Right now the picture test defines RefusingGlobalAlloc, points the "GlobalAlloc" import at it with ReplaceImport, runs the full-screen saver, and then puts the real pointer back. The transform tests do the same thing through an ImportPatch RAII class. They also count blocks with wrappers around GlobalAlloc and GlobalFree. All of this only works if the effect allocates through those exact imports. Any change to how the effect gets memory breaks it, and every test file carries its own copy of the plumbing. I am moving the tests onto the shared guarded_blocks.h helpers. RefuseGuardedBlocks(true/false) brackets the no-memory runs. LiveGuardedBlocks() taken before and after a preview run checks the balance, which replaces the alloc-versus-free counters. The effect probably has to allocate through that guarded layer for this to mean anything, and that still needs a look.

A scoped guard would be tidier. But a failed EXPECT inside the lambda does not skip the reset call, so plain paired calls are enough here. The picture test should still pin down that the captured client matches the desktop corner after 2 × TicksPerPicture ticks with allocation refused.